A long code ingestion run that shares the database with another writer behaves badly both ways. It can fail with a busy error partway through, even though each single write waited well within the busy timeout, because the wait seems to be counted from long before. Meanwhile it keeps the write lock almost to itself, so a writer beside it can starve until its own timeout runs out. Each write the run makes should get the full timeout to obtain the lock, and other writers should get a fair turn between batches.

Today `ingest` groups files into batches of about `kBatchDuration`. Each batch opens an "ingest_batch" savepoint, commits when the time is up, and opens the next one straight away. After the files come `removeVanishedFiles`, `linkImportReferences`, `linkMemoriesToCodeFiles` and `storeSummary`. The connection's busy deadline probably runs from the start of the call rather than from each write. On a long run, a later batch that meets another writer's lock then has little or none of the timeout left. The other writer polls for the lock about every millisecond, so on a loaded machine our next batch grabs the lock back before that writer wakes.

I want every batch, and every step after the files, to count as a write of its own by calling `db_.beginCall()` just before it. The batch call goes where the savepoint is created. The later calls go between the remaining steps, including the last one before `storeSummary`. The co-change mining in `analyze` needs the same call before its "co_changes" savepoint, since it follows ingestion. Raising the busy timeout overall would only move the failure further out, and shorter batches would not stop the starvation. So after each commit, including the last batch, I sleep a short fixed pause, `kPauseForWaitingWriters` at 5 ms. I cannot tell from here whether a writer is waiting, so the pause is unconditional, and against a 500 ms batch it costs little.

The edge cases follow from the conditions. A batch is only opened for a file that is neither in error nor unchanged, so runs with nothing to write never call `beginCall()` in the loop. The final commit gets the pause too. The vanished-files branch resets after its work, and so does the fresh-summary branch. A test should have a second connection hold the write lock for a while during a long ingest, and check that the run does not fail. It should also check that the other writer gets the lock between batches, without depending on exact timings.